When the add-index-entry dialog's Add runs with no file or folder selected, nothing goes into the undo history. Each Add should be its own undo step even when it changes nothing, so the history lines up one-to-one with the user's Adds.

Today CProjectDoc::addIndexEntry returns early when adding files is in progress. Otherwise it collects the selected holders with kSelectedHolders. If that collection is empty it returns without calling pushUndo, so an Add made with no selection leaves no trace in the history. The result is that the number of undo steps no longer matches the number of times the user pressed Add. Undoing then steps back over something the user did not expect.

I'll move pushUndo(ActionAddIndexEntry) ahead of the collect call and drop the empty check. The loop over holders then does no work when nothing is selected. The addingFiles_ guard stays first, so nothing is recorded while files are being added. The existing test expected no new step. It now has to expect undoDepth to be one higher, undoCode to be ActionAddIndexEntry, and the count of Entries nodes under the root to be unchanged.